The library sources sit at top-level include paths such as "text/Strings.h" or "collection/Project.h". Those names are generic and can collide with headers from other components or dependencies. The engine code should be grouped under a single "core/" prefix so every include names its owning module unambiguously.

Today the template engine source includes its own header as "templates/TemplateEngine.h". It pulls in collection, templates and text headers the same way, by bare module directory. The same pattern runs through the design, output, tools and collection sources, and through the test that uses support helpers. Bare names like "text/Html.h" or "util/Jpeg.h" are easy to shadow once more include roots exist. So I am moving the engine modules under a core directory and spelling every include as "core/<module>/<Header>.h".

I am adding the prefix to each path rather than adding more include directories. Extra include directories would keep the ambiguity alive. The order of includes within each file and the tessaly namespace stay as they are. Test-only headers under "support/" keep their current path. The build's include roots still need a look so that "core/..." resolves. A full build of the library and the tests is the check. Any leftover old-style include should fail to compile.